Integer columns currently take any integral value, even when it does not fit the declared type. A SMALLINT column would accept 40000 instead of rejecting it as invalid input. Values outside the declared range should be refused, like other unconvertible input. The header comment documenting accepted input should say so.

Today toStorage sends ColumnKind::Integer values through a converter. That converter turns Amounts into yen, bools into 0/1, and numbers or integral text into a qlonglong. It never looks at the column's declared type. So a value that overflows a SMALLINT or INTEGER column passes as valid and only fails later, or gets truncated, in the database. I'll keep the value conversion as it is, renamed to integerValue. The Integer case in toStorage then checks the result against the column: SMALLINT gets 16 bits, INTEGER or INT gets 32 bits, and any other type is left unchecked. Out of range returns nullopt, the same refusal used for bad text. A null result, such as blank text, still passes through untouched.

In this header I only need to update the comment describing accepted Integer input. A table test over conversions should pin this down. It should check that SMALLINT "12" gives 12, that SMALLINT 40000 is refused, and that "1.5" is still refused for INTEGER while blank stays null.